The benchmark header does not match the project's formatting style, and neither do several tests and renderer sources. Its includes are out of alphabetical order. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and to any formatting check. The header and the other affected files should be brought into line with the formatter's output, with no change in behaviour. After that, formatting the tree should leave them untouched.

The benchmark header includes "model/SectionPictures.h" before "model/Progress.h", which breaks the sorted include order the formatter enforces. In SyntheticCutter, the loop that fills tool.Profile is written as a single long line, and LoadCutters returns the loaded library on one long line too. Both are probably over the column limit. RatioReporter::PrintRatios has the opposite problem. Its early return after checking the baseline is split over two lines even though the whole guard fits on one. Its header printf breaks its arguments at a different point than the formatter's bin-packing would.

The cause is simple. These lines differ from what the formatter produces. The same drift shows up elsewhere: a nearly identical Bit helper in a test with the same overlong Profile loop, catalogue and workpiece initialisers, long EXPECT and ASSERT calls, the tessellator combine callback's signature, and the long conjunction in CompiledMoulding::Matches. Fixing only this header would leave the tree still failing a whole-tree format pass. So I reformat every affected file together rather than touching one file at a time.

I'm running the project's formatter configuration and keeping its output exactly, rather than hand-tuning the wrapping. Hand edits would drift again the next time someone formats. I don't hand-wrap the early return in PrintRatios either, because the tool joins it. The formatter's choices are what should decide this. Sorting the includes is harmless here: these headers should not depend on each other's order. Still, I'll confirm the build succeeds, since a header that relied on being included after another would surface at this step.

Nothing here changes behaviour. The synthetic cutters, the fallback to them when the supplied cutters directory yields no tools, and the ratio table's columns and arithmetic are all unchanged. No new test is needed. What I'll check is that the benchmarks and tests still build and pass unchanged, and that running the formatter over these files afterwards is a no-op. If the project has a format-check target, that run is the check to pin this down.